Light types 38, 39 and 51 are currently not handled when a light is created from its type number. These are the signal-box, television and cigar scene effects, so layouts that use them lose those effects. The factory should build proper objects for these three types, so that the scene effects behave like the other light effects.

CreateLicht switches on aTyp and returns a TLicht for each known type: traffic lights such as 37, 43 and 75, the fairground and advertising group, and others. Types 38, 39 and 51 are not listed, so they probably fall through to whatever default the switch has. The aSystem parameter is marked [[maybe_unused]] because no case reads it yet. I will implement the scene effects in a new lights/SceneLights.h and add cases: TLichtStellwerk and TLichtFernseher take aSystem, probably because they need access to the light system, and TLichtZigarre takes nothing. Since aSystem is now used, I drop the [[maybe_unused]] attribute.

The new classes probably override the five-argument SetConfig. Other headers add "using TLicht::SetConfig;" next to their overrides so that base overloads are not hidden, and the new classes likely need the same treatment. A test should create types 38, 39 and 51 and check the concrete class of each. It should also check that neighbouring types such as 37 and 43 still map as they did before.